When the tool falls back from damaged volume metadata, for example by using a backup boot sector, the browse commands (tree, list, filter) say nothing about it and exit 0. They only report unreadable sectors. Users should see on stderr what could not be read or used, and what was done instead. Whenever such a fault occurred, the exit code should show it, the same way scan, recover and probe should.

Today RunTree, RunList and RunFilter end with ReportUnreadable. That helper only prints a count of unreadable sectors and turns kExitOk into kExitFailed when there were any. The scanner now keeps a list of metadata faults in m_faults, and DetectFileSystem can land on a backup boot sector. None of the browse paths look at that list, so a tree or listing built from fallback metadata looks perfectly clean to a script. The common helper ReportScanFaults takes the volume, prints each fault as a "quenlar:" line on stderr, and raises kExitOk to kExitFailed if there were any. It then hands off to ReportUnreadable, so the unreadable-sector message still follows. I switch every return to it: both exits in RunTree (the JSON branch and the text branch), plus RunList and RunFilter. The JSON branch matters because it returns early.

RunTree passes its own `unreadable` count, while RunList and RunFilter pass volume.m_unreadableSectors, as they do today. An exit code that is already a failure stays as it is. The faults go to stderr, so the JSON on stdout stays parseable. A test should open an image whose primary boot sector is broken but whose backup is good, then check that list and tree print the fault on stderr and exit 1. On a clean image they should still exit 0 and print nothing extra.